The format node of a multimedia object shows its refusal messages itself. When someone tries to change the format of an embedded object, or of one that is in use, the node pops up an OK box directly. That ties the database node to the user interface. The program's own format change cannot get the refusal back as data, and tests have to script answers to the prompt. Refusals should be reported to the caller, not shown by the node. The window layer or the calling code then decides how to tell the user. The messages and the behaviour the user sees stay the same.

Today MayChangeFormat calls MessageBox for an embedded holder or a holder with a use count above zero, then returns false. UpdateFromControl and SetFormat both rely on it, so each refusal pops a box from inside the node. That is why the node includes the prompt header, and why the refusal test queues IDOK twice and inspects the captured prompts. I want the node to work out the reason and let someone else present it. The check becomes a static FormatChangeRefusal that returns the message text, or an empty string when a null holder, or any other holder, may change.

The two callers present the refusal in different ways. UpdateFromControl is on the control path, and the data control access already has the control in hand. So I add a RefuseValue method to that interface. The window layer's access shows the OK box, and the test doubles record the message. After the refusal the control still gets the stored value rewritten and gets focus back, and the method returns false. SetFormat is the program's path. It returns EngineOutcome: done for an unchanged text or a successful change, and not done with the message when refused. The other option was to keep a bool and add an output string. An outcome type carries both together and keeps the same shape as elsewhere in the nodes.

Every implementation of the access interface needs RefuseValue, including the host and the test fakes. The media-creation code that called SetFormat needs a small helper. It shows the message when there is one and returns done. A null form gives a default outcome, which is probably not done with an empty message, so that case still fails with no box. The test should check that one save attempt records exactly one refusal with the expected text, that the control shows the old value and has focus, and that SetFormat returns not done with the same message while the holder gets no formats and the observer gets no notices.